When a subtitle file is in an encoding other than GBK or Unicode, such as a legacy code page, the content box shows its raw bytes as though they were UTF-8, so the text is garbled. The box should always show readable text, whatever the file's encoding. Separately, files that do not use CR LF line endings should be split at their own line ends during conversion, so that lines are not merged or miscounted.

Right now `convert_save_unicode`, on its non-UTF-16 branch, hands `body` straight to `set_box_content` tagged as `Encoding::utf8`. That holds only when the file really is UTF-8. Now that this path also takes legacy code pages, the box would render those bytes as mojibake. My plan is to look up `codec_of(encoding)`. If its `stepping` is `Stepping::utf8`, I keep passing `body` unchanged. Otherwise I run `decode_to_utf8(codec, body)` first. I choose to branch on the codec's stepping instead of comparing `encoding` to `Encoding::utf8`, because that keeps the decision in the codec table. The `why_not_convertible(loaded.bytes)` check still runs on the original bytes, so the zero-byte refusal does not change. The comment above the function needs updating, since it now covers any encoding other than GBK.

In `convert_save`, I pass `LineEnds::follow` to `convert_subtitles` so a file without CR LF is cut at its own line ends. I still need to confirm how that mode is defined and that the other call sites choose a line-end mode themselves. I also fix the include order so the file-conversion header sorts alphabetically.

Tests should cover three things. A file in a single-byte code page should show correct UTF-8 text in the box. A UTF-8 file should show up byte for byte as before. An LF-only input to `convert_subtitles` should give the same line count as the same text with CR LF.